The playlist fetcher, the raw HTTP transfer and the HTTP settings each build their own User-Agent and their own CA-certificate TLS setup, and the User-Agent strings already disagree. Every request the app makes should identify itself the same way and trust the same authorities.

Today PlaylistFetcher::Fetch sends the literal "Kavro-Radio" as its User-Agent, while HttpSettings defaults to "Mozilla/4.0 (compatible; Kavro-Radio)". The CA override is copied in two places. Fetch only touches the request's QSslConfiguration when authorities_ is non-empty, and Transfer::Start does the same with settings_.ca_certificates on its QSslSocket. The strings have drifted, and the TLS copies will drift too. So I'm putting both behind a shared net/http_identity.h with UserAgent() and TlsConfiguration(certs). The fetcher, Transfer and HttpSettings will all call it, and the fetcher no longer needs QSslConfiguration itself.

The edge case to keep is an empty certificate list. It must still mean "use the default CAs". So TlsConfiguration has to start from the default configuration and only replace the CA set when it is given some. I'm not sure yet what the single User-Agent string should be, so I'll decide that in the helper. A test should check that an empty list leaves the default CA set unchanged, that a non-empty list replaces it, and that the fetcher and HttpSettings report the same User-Agent.